Reading a FIT activity is dominated by its record messages, and every record goes through the same per-field, per-sample path into the track builder. Long recordings have many thousands of records that look alike: the same definition, a valid time and position, and only values the track already carries. Reading these should be much faster. The result must stay exactly the same: the same points, float values, times, missing values and check sum, for both byte orders, whether or not the processor has SSE2. Any record that is unusual in any way must still be handled as it is today.

Today the data loop over the window looks at one header at a time. For each record it finds the local layout and calls takeData, which for a profile record reads each wanted field through its offset and type. It rejects records with a missing time, an out-of-range latitude or an invalid longitude, fills a TrackSample and hands it to the builder's add(). The check sum is folded over the whole buffer only when the window is refilled. By then the early bytes have probably left the nearest cache.

The cost is the per-record work. There is a branch for every field, a sample assembled and then taken apart again, and add() doing its own checks for every point. For the usual case all of this repeats the same decisions. Consecutive records share one header byte and one layout, so the field offsets are fixed and the records form a strided array. That array can be read one field at a time, straight into the store's columns, four records per SSE2 register.

I don't want to duplicate add()'s decisions. The builder should say where a reader may write directly: the next slot, the room left on the plain path, the time window as timeLow and timeSpan, firstMidnight, and which value columns exist. It should also take a count and the last time back through takePlain. In the reader, takeRun first scans forward, up to MostInRun records and that room. It stops at the first record that changes header, has a bad or too-early or out-of-window timestamp, or fails the QuarterTurn or longitude test. I'm sharing that constant with takeProfileRecord. It also stops at the first record that carries a value the track has never had, because the builder must handle that one itself. If the run comes out empty, takeData runs exactly as before. Compressed-timestamp records are never batched.

Matching the scalar path exactly has several parts. Each SIMD value goes through a double, the same add-then-multiply, and a single cvtpd_ps, so rounding should agree with the scalar Altitude, Speed and degree conversions. I'll check that those do the same arithmetic. Unsigned 32-bit fields are loaded as signed lanes with the top bit flipped, and 2^31 is added back in the offset. Invalid values become NaN through a mask. Where the enhanced altitude or speed is invalid but the 16-bit field exists, that group of four falls back to value() record by record. Times are wrapped 32-bit sums, which is valid because each was already checked to fit. The native-order loader reads four bytes at each field's offset and trusts the ReadAhead margin for narrower fields. Big-endian data builds its lanes from scalar byte-swapped reads. Absent fields are masked to their invalid value with m_keep. The run is copied before each column is filled so that stores to float columns cannot be assumed to alias its pointers. Records left over when the count is not a multiple of four, and builds without SSE2, use the scalar loop.

Elsewhere, ByteWindow gets checkAhead, which folds the CRC up to the current point every CheckedAtOnce bytes taken, while those bytes are still in cache. takeRun must also set m_lastTime and m_sawDateTimes from the run's last record, just as the single path would.

Tests should compare track snapshots of files with profile-typed fields against the same records written with wider types, which are still read one by one, in both byte orders. They should include runs whose lengths are not multiples of four, invalid values and missing positions in the middle, enhanced fields missing in some records and in whole layouts, values that first appear partway through, and times near the window's edges. Pulling InvalidOf and None out of the existing test lets the new table-driven cases reuse them.